In the add-teachers and add-rooms block dialogs, a copied row's abbreviation can be typed over with another row's abbreviation, or emptied, and nothing objects. When the dialog is accepted, its rows are merged back by abbreviation. So the edit lands on the other record, or becomes a new record, and the record the user actually edited stays as it was, with no warning. Such an abbreviation change should be refused with a message and the old abbreviation put back, while the rest of the row's edit (for example a new name) is still saved.

Right now `EntityBlockEntry` empties the scratch table and fills it from the real table with `CopyRealTable`. It installs a before-post hook only for teachers, and that hook only calls `RegisterDepartment` for the DEPART field. Nothing checks ABREV. Because the dialog's result is merged into the real table by abbreviation, an abbreviation is really the row's identity. Renaming a row onto another row's key makes its data overwrite that other record. Emptying or changing it cuts the row loose from the record it came from. The data window already refuses taken abbreviations in `RefuseTakenAbbrev`, and it now uses a shared `SAbrevVacia` message for emptied ones. The dialogs need the same guard.

I will install the before-post hook for every kind. It calls a new `KeepOwnAbbrev` first, and then runs the department registration only for teachers. `TablaDepart` still opens only for teachers. The check acts only in `Edit` state, because inserted rows have no earlier abbreviation to protect. The previous value comes from `BookmarkData(RecNo())`, the stored row, and I compare it with the value about to be posted. If the old value was empty, or the value has not changed, the hook does nothing.

An empty new value is refused with `SAbrevVacia`, so that declaration must be visible here; the new include of `entity_pages.h` is probably where it and the cursor helpers come from. Otherwise I look the new key up in two places. The first is the scratch table, through its own ABREV-ordered cursor so the row being posted is not moved. The second is the real table, which also catches a record whose row the user deleted in the dialog, since the merge would still collide with it. A match produces a new message that names the holder's NOMBRE. On refusal I show the message with `AttentionTitle`, put the old abbreviation back with `SetText`, and let the post go ahead so that other field changes survive.

I prefer this to validating at merge time. There the user gets no feedback on the row they edited, and it is no longer clear what they meant. The destructor already clears the hook, and that still covers the shared hook.

A test should run both dialogs. It types the next row's abbreviation, leaves the row, and checks that the old abbreviation is back. Then it empties the abbreviation while also changing NOMBRE, and checks that the abbreviation comes back and the name stays. It expects exactly two messages, one for the taken key and one for the empty one. After OK, it checks that the record count is unchanged, that the own record carries the new name, and that the other record does not.